The omission command's JSON output reports only whether the history counts as sorted. It gives no sign of how many draws were entered out of ascending order. The other JSON reports are gaining that count, so omission should report it too, letting scripts see it consistently.

Today the omission command's JSON starts with from, to, draws and sorted, and then the groups array. Elsewhere, sortedness no longer means "every draw ascending". An order check now counts the out-of-order draws and still treats the history as ascending when that count times ten is at most the total. The search fairness JSON and the backtest JSON are getting an out_of_order field beside sorted. Omission would be the odd one out if it kept the plain boolean alone.

I'll add out_of_order right after sorted in the header string and fill it from result.order.outOfOrder. That assumes the omission result carries an order record. That part still needs a look in the trend-omission code. The count is a plain integer, so I don't need to quote it. The arg placeholders need not stay in sequence, since each arg fills the lowest-numbered one left, so %5 only has to be the next number after %4. A test should check that the field appears with the right count, including zero for a fully ascending history.